When a loaded file differs from the file it is compared with, the record selectors in the editor windows give no sign of which records hold changes. This applies to the stage/group selector and to the starting-units list selector, so users have to open each record to find their edits. Stages, groups, lists and records that hold changed fields should be shown in bold. A tooltip should say how many fields changed, and the item text should stay as it is.

The selector base class is gaining a pure virtual mark(table, record, changedFields) and a shared markItem helper that sets bold and a "%n fields changed" tooltip on a combo row. So both two-level selectors here have to implement it. Neither has a one-row-per-record list. The stage combo stands for several enemy groups, and the ally list combo stands for several records across two alternative sub-combos. I'll keep a per-record count vector, m_marks, sized to the table's record count and zero-filled. I'll ignore out-of-range records and skip the work when the count is unchanged. The parent item gets the sum over its records, for example summing every group of the stage via enemyRecord.

The child combos are shared and get repopulated or repointed as the parent changes. So the children are re-marked in markGroups/markRecords whenever the parent selection changes: after chooseStage, select and showSelector. They are also re-marked when a mark lands on the currently shown parent. Rows beyond a stage's group count, or beyond the list's record count, are cleared to zero so stale bold doesn't linger. A negative current list is skipped. Tests should pin the parent sums, the child marks after switching parents, and clearing when a count drops to zero.